Sending a file through XMessages uploads it to the FTP repository as one piece and reports only through print(). Large files therefore travel as one big upload, and the UI gets no status text or progress. If the file message cannot be sent after the upload, the uploaded file stays on the server. There is also no way to tell which group members are online.

Large files should travel in parts and be joined again on arrival. Status texts and progress from 0 to 1 should reach the application. A failed send should leave nothing behind in the repository. A periodic presence announcement should keep the user list's online and offline state current.

Today sendFile optionally zips the file, calls uploadFileResult once with a fresh remote name, removes the temporary zip, and sends a kSendFile message with remoteFileName, originalFileName and zipped. If sendMessage then fails, the upload is simply orphaned. downloadAttachment mirrors this with a single downloadFile call. Every status line goes through print(), so a GUI has nothing to hook into. Nothing in the class tracks presence. userList_ exists, but nothing here fills it from live activity.

For large files I want a part size, kSendFilePartSize, defaulting to 4 MiB. A file strictly larger than that is split into ceil(size/partSize) parts. If file_size fails, or the part size is not positive, I fall back to one part. For the multi-part path, VexUp already offers progressiveUpload with a segment size and a progress callback, and it has segmentName for the ".partNNNN" naming. Using those beats slicing the file myself and calling uploadFileResult per slice. The message gains a "parts" tag only when there is more than one part, so older receivers still handle single-part messages. On the receiving side I parse "parts", defaulting to 1. I refuse values below 1 or above 9999, so a hostile message cannot drive an unbounded loop. downloadParts then fetches each segment into a ".part" temp file and appends it to a ".joining" file. It reports progress after each part and renames the joined file into place only when everything succeeded. On failure it removes the partial output, so a truncated file never appears under the real name.

For cleanup, a small lambda deletes whatever reached the repository: every segment name when multi-part, otherwise the plain remote name. I call it when the final sendMessage fails. I also call it when a multi-part upload itself fails, because earlier segments may already be stored. For a failed single upload there is nothing to delete. The error_code is reused for removing the zip, which is fine because size and parts are already computed. Single-part transfers call prog(1.0) at the end, so progress callers always see completion.

Status goes through a new private status() helper that still prints and additionally calls displayLabel when set. I swap the compress, download, unzip and "downloaded!" messages over to it. The refusal message stays print-only.

Presence: announceStillAlive sends a "!ALIVE" group message whose validity window is ceil(2 × stillAliveInterval) seconds. It then reads the group's "!ALIVE" messages since now minus that window. Under the mutex it adds unknown senders to userList_, skipping itself. For each sender it raises lastSeen to the latest timestamp and lifts offline users to badPing, not online, because a ping would measure the link properly. Any user whose lastSeen is older than the window becomes offline. setDoStillAlive starts a KTTimer loop holding a weak_ptr, so the timer never keeps the object alive. The destructor must stop stillAliveTimer_ alongside pollingTimer_. The header needs the new members and a forward declaration of VexUp, and the source file needs includes for cmath and fstream.

Tests should use a tiny part size (1000 bytes on a 2500-byte file) and check that three segment files land on the FTP root. The joined download must equal the original byte for byte. Both progress sequences should be 1/3, 2/3, 1, and the labels "Downloading file big.bin" then "File big.bin downloaded!". An endpoint with an unreachable service URL must leave the repository unchanged, for both a large and a small part size. A presence test with a 0.5-second interval should see the other user reach badPing. After announcements stop and two intervals pass, that user should drop to offline, and the list should not grow duplicates.